Several test files each carry their own private copy of a "read a whole file" helper, and one also has a "write a whole file" helper. The Log tests, the Ini tests and the end-to-end session helper each read files their own way, while the store tests already have shared versions. The copies drift apart: names differ, and writing fails in different ways. All tests should read and write raw files through one shared pair of helpers. A missing file should read as empty, and a failed write should fail loudly.

In this Log test, an anonymous-namespace readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. Three tests use it to check Kalvex.log: entryIsStampArrowText, oneEntryIsOneLine and appendsNeverTruncates. The Ini test has the same readAll plus a writeFile that QVERIFYs the open and then sets permissions. The session helper has a readText that decodes UTF-8. The store-test helpers already declare fileBytes and writeBytes. I'll move that pair into a small shared header that every test can include.

I'm keeping the store tests' semantics rather than QVERIFY-based ones. QVERIFY only works inside a void function. writeBytes throws on failure, so it works anywhere, including helpers that return values. The Ini tests need permissions, so writeBytes gets a permissions parameter that defaults to owner read/write, matching the old writeFile default. Its definition has to apply those permissions, and that still needs checking where it lives. Unreadable and missing files both read as empty, which is what readAll did. For the session code, QString::fromUtf8(fileBytes(...)) reproduces readText exactly, including on /proc stat files.

In this file the change is mechanical. I add the include, replace the three readAll calls with fileBytes, and drop the helper. That leaves the anonymous namespace empty, and I'll probably leave it as an empty stub. The existing assertions already pin the behaviour: the exact log bytes, one newline per entry, no carriage returns, and appending to earlier content. They should pass unchanged.